Today a start tag that carries two attributes with the same expanded name gets through the XML pull reader. This holds whether the name is written twice or arrives through two prefixes bound to one namespace. Such a tag is refused only later, and inconsistently: a raw copy fails with RTERR_BADVALUE, and the attribute-id lookup reports RTERR_INVATTR. The reader itself should reject the tag with XML_E_DUPLATTR, matching libxml2. The check must also stay fast when one tag holds tens of thousands of attributes.

Right now the reader leaves duplicate attributes to its consumers. The raw-copy path in rtXmlpDecAny measures and compares the namespace name once per declaration and refuses with RTERR_BADVALUE. Attribute-id lookup returns RTERR_INVATTR for the repeat. The echo path treats it as an ordinary invalid value. Only the reader sees the whole tag with its bindings, so the check belongs in the reader, next to its existing XML_E_DUPLATTR refusal of a prefix declared twice. Comparing every pair of attributes would be quadratic, and with long namespace names it would run for hours. So I'll compare namespace names only where two attributes share a local name. I'll probably sort by local name to find those groups, so that many attributes with one local name don't fall back to pairwise work.

Several tests change. The hostile raw-copy test with a 256 KiB namespace name now expects XML_E_DUPLATTR. In the well-formedness table, the repeat, two-prefix and whitespace-normalized cases get that status too. The AttributeIds duplicate case moves to rtXmlpMatchStartTag. The echo case checks the listed status. The ManyNamespaceDeclarations test needs distinct local names now. A new test puts 30000 attributes with one local name on one tag and is refused only when a prefix repeats a namespace.